The tree control has three painting problems. Items whose image is set to I_IMAGECALLBACK show no icon at all, because the owner is never asked which image to use. With TVS_FULLROWSELECT, the selection highlight covers only the label instead of the whole row. And if the owner's answer to a display-info request changes the tree's rows while painting is under way, the loop keeps walking a row list that is out of date. Owner-supplied icons should draw, full-row selection should look right, and painting should survive callbacks that reshape the tree.

Today paintTree walks s->rows from s->top and, for each row, gets the geometry, draws connector dots, the expand button, the icon and the label. For the icon it uses i->selImage when the item is the selection and i->image otherwise, and draws only when the index is at least zero. An item that stores I_IMAGECALLBACK never gets a TVN_GETDISPINFO asking for its image. It either draws nothing or draws with the raw sentinel value, depending on what that constant resolves to. Either way the owner's answer is never used. Text already goes through textOf, which sends TVN_GETDISPINFO, so images should work the same way.

I'll add a helper next to textOf that returns the stored index unless it is I_IMAGECALLBACK. In that case it sends TVN_GETDISPINFO with TVIF_IMAGE or TVIF_SELECTEDIMAGE, passing the item handle and lParam, and returns the matching field. I'll preset both fields to -1 so an owner that ignores the request leaves a value the existing `idx >= 0` test rejects, and nothing is drawn. The choice between the selected and normal image stays keyed on `i == s->sel`, as it is now, not on the broader highlight flag.

Every callback can run owner code that changes the tree. The code already re-fetches state with still(h) after textOf, and after hasChildren but only when a button is about to be drawn. That has two gaps. First, it checks only that the window is still alive, not that s->rows still matches what is being walked. Second, when hasChildren returns false after a callback, nothing is checked at all. geomOf probably also asks for text to size the label, so it needs a check too. A bare still(h) is not enough when rows were rebuilt, because the loop index and the `i` pointer may then be stale. So I'll write one guard that re-fetches s, returns false if the window is gone, and returns false after calling AfxCtlInvalidate if s->rowsDirty is set. Painting then stops, and a fresh paint starts on a rebuilt row list. I'll call it after geomOf, after hasChildren (computing the button flag first so the check always runs), after the image lookup, and in place of the existing check after textOf. That last spot already restores the old font before breaking. The image check comes before the font is selected, so no font is left behind.

One edge case is an owner that dirties the rows on every request. Each paint would then stop early and invalidate again, so the tree keeps repainting. Tolerating that seems better than drawing from freed items. I should confirm where rowsDirty is cleared and that the code after the loop still runs EndPaint when the loop breaks.

For TVS_FULLROWSELECT, the highlight rectangle becomes a copy of g.label whose right edge is stretched to at least g.line.right. Text layout stays on the label, so only the fill widens. Taking the max guards against a label already wider than the line.

Tests should cover these cases. An I_IMAGECALLBACK item draws the image the owner returns, with TVIF_IMAGE requested normally and TVIF_SELECTEDIMAGE when it is the selection. An owner that answers -1 gets no icon. A handler that deletes or inserts items during paint neither crashes nor draws stale rows, and the window is invalidated again. A handler that destroys the window ends painting cleanly. With TVS_FULLROWSELECT, the selected row is filled to the client's right edge, and without it only the label is filled.